When a process built on the message loop gets SIGTERM (the session ending), its windows are not told, so applications cannot save state or refuse the way they would on Windows. Ending the session should work the same way it does there: every window of the process is first asked with WM_QUERYENDSESSION, then every window gets WM_ENDSESSION, both carrying the logoff reason. After that the process ends with the usual SIGTERM status. Ported code depends on these messages to shut down cleanly.

Today a SIGTERM probably just ends the process, and none of its windows learns that the session is over. The transport header says how cross-process actions travel as posted messages, but it says nothing about session end. I am adding a separate end_session part and pointing to it from the header comment, so that readers of the transport header can find it.

The order matters. Windows sends WM_QUERYENDSESSION to every window before any window gets WM_ENDSESSION, so I ask all windows first and only then tell them. WM_ENDSESSION carries wParam 1 and lParam ENDSESSION_LOGOFF. When everything has been delivered, the process still has to end with 128 + SIGTERM, so a parent that waits on it sees an ordinary termination. A window that answers false to the query is an edge case. The test peer always answers true, and I still need to decide whether a refusal changes anything under SIGTERM.

For the test I add a "session" mode to the peer. The peer creates two windows and reports each session message through a new kPeerSessionMessage. It uses PostPatiently, because the process is about to exit. SessionMessageReport packs the message, the low byte of wParam and a logoff bit into one value. The test kills the peer with SIGTERM and waits for four reports. It then checks that the first two are queries, one per window, and the last two are end notices, one per window, matched against the window handles the peer announced. Before those checks, it checks the exit status.